While a cartridge is being fetched from the BBS, the screen does not behave the way it does during an ordinary download. With no cartridge running yet and the machine in running mode, an ordinary download keeps the console page on screen. A BBS cartridge download does not: the back page is drawn instead, so the console view is lost or replaced mid-download. Both kinds of download should look the same on screen, so the user keeps seeing the console until the cartridge actually starts.

Two places in the draw code ask whether a download is in progress, and they ask different questions. The loading spinner checks `app.download_state > 0 || downloading_bbs_cart`. The branch in `tesk_main_draw` that copies `console_page` onto `qstate.display_bitmap` checks only `app.download_state > 0`, together with `!qstate.running_cart` and running mode. So when only `downloading_bbs_cart` is set, that branch is skipped. Control falls to the `else if`, which, unless a menu item is pending, a load is waiting or the frame is held, calls `blit_qubi6_back_page_to_qubi6_screen(0)` in place of the console copy.

I'll put the "any download in progress" test in one small helper and call it from both places, so the two cannot drift apart again. I'm not adding the BBS flag inline to the main-draw condition, because that would just create a third copy of the same check. The spinner keeps its extra clause for the recent "download failed" status, since that is about how the spinner looks, not about a download being active. Separately, `blit_qubi6_back_page_to_qubi6_screen` writes `running_cart && machine_mode == MACHINE_MODE_RUNNING` out by hand, which is exactly `running_a_cart()`. I'll use the helper there and add a comment saying that a cartridge drawing into its sprite sheet shows the sheet. That part is a rewrite with no change in behaviour.

A test should set `downloading_bbs_cart` with `download_state` at zero, no running cart and running mode, then check that the display holds the console page and not `screen_page[0]`. A second case should confirm that the plain `download_state` path still behaves the same. For the sprite-sheet branch, a test should pin that a running cart with draw target 0 shows `ram_cart->gfx`, and that a non-zero target shows the screen page.